The print progress dialog is sized only for its label and button. A window manager can then cut off its caption ("Printing..." or "Drucke..."), because the title bar also has to hold its own buttons. The dialog should be wide enough that the caption shows in full in both languages.

Today LayOut gives the form a fixed width. That width is the larger of the scaled client width and the label's extent. The label's extent is the label left offset, plus a label width measured for "Page: 99999999", plus the scaled right margin. Nothing in that calculation looks at the window title. The form is narrow, and window managers draw close, minimise and similar buttons in the same title bar. That truncates the caption. I will measure both caption strings with the dialog's font metrics and take the wider one. I will then add room for the title-bar buttons, which I approximate as eight times the font height, since the manager's real decorations can't be queried. The result becomes a third term in the existing std::max for the width. The height and the geometry of the label and button stay as they are. Eight line heights is a guess, and a manager with large buttons could still clip the caption.

In the same piece of work, the host clears the printer's docName before the print dialog opens and again after the job ends. The dialog proposes its PDF filename from docName, and the job title holds a whole path. Because of that, the test has to read docName while the form is visible, not after the job. It should check that the captured title equals "Brisquentalovard /tmp/listing.bin" in both languages. Another test could check that the form is at least as wide as the measured caption.